Notes with a word wider than their panel, such as a long imported file path, run past the panel's right side on printed pages. Such words should break between characters at the box's edge, and tests need each recorded text's drawn width to check that nothing crosses that edge.

The recording drawing context ignores the device font passed to PaintText. It keeps only the logical and device points, the text, CurrentFont(), the colour and the alignment. A page test can see where a line starts in device coordinates but not where it ends, so it cannot check a broken word against the panel's right side. That side is read off a ruler paragraph printed in the same panel. I will record the width as MeasureText(text, deviceFont).cx, the measurement this context already gives for the device font. That keeps it in the same units as the recorded device point. Measuring with CurrentFont() in logical units would not match the scaled page.

The recorded text struct needs a new trailing member so the existing aggregate order still holds. Any other place that builds these records probably needs a look. The test should pin down that each line of the broken 300-letter word ends no further right than the ruler's lines allow, and that the pieces run together read as the whole word.